The printing code and its recording test double do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short functions are crammed onto one line. Reformat these files to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the recording backend puts `public:` and `private:` flush left. The signature of `RecordingPrinters::install` runs past the line width the rest of the code keeps to. The same drift shows up across the printer sources, their header, the recording printers header, the test fixture and the test entry point. There, one-line function bodies, over-long ternaries and misaligned trailing comments break the configured style. The fix is to run the formatter over all of them together, not to hand-edit one file. That way access specifiers indent by two spaces everywhere, long parameter lists wrap under the opening parenthesis, and the include order in the test entry point is settled by the tool.

This is whitespace and layout only. No tokens change, so no new test is needed. The existing recording printer tests should still build and pass unchanged.